The rule for which other shortcut in the hotkey pane already holds a key combination lives inside the pane's recorder lambdas. It reads the pane's own recorder list and cannot be tested apart from the widgets. We want the shortcut registry to answer that question itself, so it can be tested on its own and stays the same for every recorder.

Today each ShortcutRecorder in HotkeyView gets a holder lookup lambda that captures `this` and the registry pointer. On each call it walks m_recorders, skips its own name, asks the registry for each other name's sequence, and compares only the first combination, bound[0] against keys[0]. It bails out when the registry is gone or the keys are empty. All of that is registry knowledge buried in the view, and the view's recorder list is reached from inside every call. I'll move the search into GlobalShortcuts as a const query. It takes the keys, the list of names to consider and the asking name, and returns an optional name. The view then only turns a found name into its title.

I'll gather the names once, after findChildren, and capture that list by value. The lambda then no longer needs `this` or m_recorders. The QPointer guard stays, so a destroyed registry still yields an empty string. The header needs QStringList. A data-driven test should pin down these cases: held by another name; held only by the asker, which counts as free; a free combination; a multi-combination sequence decided by its first combination; a name bound but outside the set; and an empty sequence.